When a command asks for more than the machine can hold, for example a division to 999,999,999 places or a product of a million-digit number, it still starts. It then holds the machine's memory for minutes and ends with the out-of-memory message, or the system kills the program. Such a command should be refused at once: show the message right away, with no wait cursor and no change to the fields. Commands now finish in two steps, work and then display. Running out of memory in either step must leave the dialog idle, the input fields editable and the earlier answer in place.

Today the out-of-memory test runs two cases inside an allocation limit: an "engine" case with a 601-character sum, and a "layout" case with "1.5" plus "1", limited from 100. That case rests on the idea that texts this short live inside their string objects, so only the layout allocates. It calls OnDivide and then OnAdd while the limit holds. It expects the wait cursor to turn on and off before the message, m_findRepetend to be back at 0, and the operand and answer fields unchanged.

Commands no longer run in one synchronous call. startCommand reads the fields and makes the inputs read-only. It runs the engine and the layout in the background, and a finish step on the UI thread writes the fields. A short layout case can no longer isolate the layout: the command's own result object and its callbacks allocate too. So I use a 600-digit answer. Its 832 laid-out characters are more than anything allocated before that point, so a limit from 700 reaches the layout and nothing earlier. I also need a third case, "display", where memory runs out only once the answer is to be shown. For that the fake window defers work: the command starts, window.pending.run() does the background part with no limit, and the limit covers only window.pending.finish(). I loop over the two commands through member pointers so each gets the same sequence. All three cases must also leave the dialog not busy and no field read-only. A failure that left the inputs locked would be worse than the old behaviour.

The second half is the guard. Without it, a division to 999,999,999 places only fails after the engine has used memory for a long time, or the OS ends the process first. Catching bad_alloc gives no help there. The better way is to estimate what the answer will need before starting and compare that with availableMemory(). The platform tells us what a field costs per character, so the estimate includes the answer text the field will hold. When the estimate is larger, the command resets m_findRepetend, shows the message, and returns before the wait cursor or busy state begins. That is why the expected calls are only the message, with no "wait on" or "wait off".

The test sets precision to 999999999 and tries two cases. One is a division of a million 7s by 7 with 4 GiB available, where 10^9 places cannot fit. The other is a multiplication with 1 MiB, where a million-digit product cannot fit. Each must produce just the message, an empty answer field and a dialog that is not busy. The message string moves out of the first test to namespace scope because both tests now compare against it.

The edge case I care about most is the estimate turning away work that fits. So the test ends with a small division, 1 by 7 at 1000 places, and expects the normal wait on and wait off calls. I keep the estimate coarse but on the generous side. Refusing a real calculation would be a regression the user would notice at once.

Elsewhere, the Qt platform needs to report available memory and field memory, set fields read-only, and run and abandon background work. The elapsed-time tests change alongside this, but that is separate from the memory behaviour.